The form designer's shared property-sheet and page base classes, CQorPropertySheet and CQorPropertyPage, sit in the global namespace. Nearly every other form-side helper in that header already lives in `form`: MergeValue, the default-box id, the face constants, FaceInfo and FormModule. The two bases are the odd ones out, and names this general can collide with other parts of the designer. Move both into `form` so callers name them as form::CQorPropertySheet and form::CQorPropertyPage. The concrete pages, the sheet's behaviour and the tests' expectations must stay exactly as they are.

Today the header declares CQorPropertySheet and CQorPropertyPage at global scope. It does this right after closing a `namespace form` block that holds MergeValue, and ahead of the position, size and line-and-color pages that come before `form` is reopened for the charset and reference-face constants. The concrete pages (CPropPosPage, CPropSizePage, CPropLineAndColorPage, CPropFontPage and the rest) derive from CQorPropertyPage. Three groups of code refer to the bases by their bare names. The first is the factory pieces: SelectValuePageMaker, MakePropertyPages, and the page implementations in the source file. The second is the Qt view: Enabler::Apply, DefaultBox, MakeView, RunPropertySheet and the registration lambda in InstallPropertySheetView. The third is this test file.

The need is about namespace hygiene, not behaviour. The bases are the form module's own sheet machinery and belong next to the rest of `form`. The lowest-risk way is to wrap their forward declaration and both class definitions in a new `namespace form { ... }` block with a short comment, and leave the concrete page classes where they are. Moving the pages too would touch far more code, including every Find<...> call in the tests and the kId constants. That is a separate decision, so I will leave it for later.

One alternative is a `using form::CQorPropertySheet;` in the header so old spellings keep compiling. That would defeat the purpose, because the global names would still exist. Another is `using namespace form` in the test file, which would hide where the types come from. I'd rather spell out `form::` at each use. The member function definitions in the source file can either be qualified as form::CQorPropertyPage::... or wrapped in a namespace block. Qualifying keeps the file's layout and makes each definition's owner obvious. That includes GetQorSheet's return type and its dynamic_cast target, and the local `sheet` variable in Apply. CPropertyPage and CPropertySheet, the MFC-style bases, stay global. Inside `form`, lookup still finds them.

Edge cases come from name lookup. Inside the namespace, the forward declaration of CQorPropertySheet must sit inside the same block, or CQorPropertyPage's references to it would bind to a global declaration that no longer has a definition. The CFormWnd pointer member and CFeSelect stay global, and lookup reaches them from inside `form`. Derived pages outside the namespace must name their base as form::CQorPropertyPage. Inside their own member functions, the injected base name still works unqualified, but I'll check the page sources for out-of-line uses such as casts through GetQorSheet. Anything else that forward-declares the old global names, such as the select-value page maker's provider in another part of the designer, probably needs a look too.

In this test file the change is mechanical. SheetDriver::step, its dynamic_cast in DoModal, the Find template, PropertySheetTest::Open, every lambda parameter, the Case::change member, and the cast of GetActivePage to the page base all switch to the qualified names. The longer spelling pushes several case-table entries past the line limit, so the formatter will rewrap them. The values must stay the same: the size bounds 1, 1000, 0 and 1001, x 10001, y 10001 after x 100, width 0, and the focus ids and messages.

No new test is needed. The existing suite is the check. It has to compile against the namespaced types, and every expectation has to still pass: the range checks on leaving a page, preview-then-cancel, one undo step named "オブジェクトのプロパティ", size defaults, the data-source and variable pages, and Find's dynamic_cast both locating the page and activating it. The Qt registration's dynamic_cast on r.model must still recognise the sheet.